When the log group warns that a stopped name is not watched, its wording is its own and differs from what the text log listener, the file reader and the policy push say when they refuse a file. The console prefix is also "Warning:" rather than "WARNING:". Every refusal should read the same way: the path, what is there, who owns it, and what the program does instead.

Today CLogGroup::WarnOfStops opens each stopped name with plat::OpenRegularFileForReading, which fills a plat::UntrustedLink. When the open fails, it builds its own sentence: the escaped name, "of log group", the escaped group name, "is not watched:", and then CTextLogListener::DescribeUntrustedLink. That helper is going away, because the listener now takes its text from the reader's GetOpenProblem. The reader also now opens through plat::OpenFileToRead with a refusal string. So the group is left borrowing wording that no longer exists and that only ever covered links, not the other refusals. I will switch to OpenFileToRead with Owners::kAnyAccount and a std::string refusal, then wrap it with plat::WithInstead so the sentence ends by saying the log group does not watch it. The includes change with this: the listener header is dropped and platform/Refusal.h is added. The console prefix changes to "WARNING:" to match the listener.

Escaping changes shape. Today each part is escaped on its own. Now PrintableText runs over the whole composed sentence, so the group name, and any odd characters in the path, come out escaped inside it. The once-per-name bookkeeping in m_WarnedStops stays as it is. A test should plant a link owned by another account and check that the group's warning names it in the shared form, followed by the group's "does not watch it". It should also check that a name that later opens cleanly is dropped from m_WarnedStops.